A received report line can carry a date far in the future, from a wrong transmitter clock or a hostile mail. It is stored as given, so a check-in point's last report lies in the future and its 24-hour watchdog stays quiet. Lines must never be stored as having happened after they were received. A clock that runs a few minutes fast should still be accepted as it is.

Today a line's date is kept whenever it is valid. The mail parser fills in receivedAt only when the date is invalid, and SqlReportStore::storeInTransaction does the same check inline with `line.date.isValid() ? line.date : received`. A far-future date therefore goes straight into alarmen and meldindex. I want one shared rule, declared next to ReceivedLine and ReportStore, so every receiver and the store agree on it. The rule is a tolerance of five minutes. A date no more than that after the reception stands as given; a later one, or a missing one, becomes the reception time. I'll put the check in the store, because the store is the last guard for every receiver. The parser should also apply it and record the dates it rejected, so those can be reported.

A test should pin down the exact boundary: a date precisely at the tolerance is kept, and one second beyond it becomes the reception time. It should also check that a past date is untouched and a date years ahead is replaced. Each case must be checked in both alarmen and meldindex.